Some template expressions parse fine but still make formatting fail as an internal invariant error with no location. This happens when an expression nests close to the parser's limit, or when the Python layout would move a comment to a different neighbour. Users see a bug report instead of a useful message. These cases should instead be reported as unsupported, pointing at the expression or comment in the template.

Today every failure of `format_python_expression` is kind Verification with no range. "Python expression provider changed Python comments" covers any comment drift. A depth failure of the formatter is folded into the generic provider-failure message. Neither case is a broken invariant, though. The wrapper `x((…))` nests one or two levels deeper than the expression, so an expression the template parser accepts right at its limit can fail once wrapped. Also, the layout knowingly moves a comment that sits before a comma to after it, and merges comments that sit between `is not` or `not in`.

I want both cases raised as FormatErrorKind::Unsupported, which until now was reserved and never raised. The messages are "expression nests too deeply for the formatter" and "formatter cannot keep this comment where it stands in the expression". Each carries a range relative to the expression: the trimmed expression for depth, the offending comment for a moved comment.

Callers then need to move that range into template coordinates. I'll declare `placed(error, start)` here, which shifts a ranged error by the expression's start and leaves a rangeless one alone. Attribute values and loop clauses must use it; the loop wrapper also has to strip its own prefix and clamp to the clause.

The formatted output may itself nest deeper than its input, so I must check that its wrapper still reads. I'll skip that reparse when the token count is too small to reach the limit. Tests should pin the kind, the message and the exact template range for a deep expression, for a comment before a comma, and for both inside a y-for clause.